The recorder listens to exactly one line today. A second --serial or --tcp is refused with "give one link: --serial or --tcp". That means both directions of a tap, or both sides of a gateway, cannot be captured together. Users have to run two recorders and merge the files afterwards, and they lose a reliable order between the lines. Users want to give two links in one run and get both lines recorded into one capture, in order. Each line should have its own settings and a name (--name) so the output can tell the lines apart.

The option parser fills a single RecordOptions. When it sees --serial or --tcp it checks options.link, and if a link is already set it fails with "give one link: --serial or --tcp". Every line setting (baud, data bits, parity, stop bits, interval) is written straight into that one struct. ParseTcpTarget also takes a RecordOptions. So the parser has no way to hold a second line.

My plan is to split the per-line fields into a LineOptions struct and have RecordOptions derive from it. RecordOptions keeps the run-wide fields itself, such as fromSettings and the output, and adds an optional secondLine. During parsing, a "current line" pointer starts at the options themselves. When a second link flag arrives while the current line already has a link, the parser emplaces secondLine and moves the pointer to it. All line settings then go through the pointer. This gives the rule users expect: settings before the second link belong to the first line, and settings after it belong to the second. I prefer this to a vector of lines because first-line callers keep reading the same fields and the limit is two. A third link fails with "give at most two lines: --serial or --tcp, twice".

Edge cases: --name must be non-empty and must not contain CR or LF, because it ends up in the capture. If both lines get the same name, the run is refused with "give the two lines different names". --pcap cannot tell two lines apart, so with two lines it is refused, and the message says to leave it out and write pcapng. An unset name stays empty on the first line when only one line is given. When there are two lines, the defaults are A and B. The session and writer side still needs a look: one interface per line carrying the line name, merging in order, and reporting a lost line by name while the other keeps recording. The usage text also needs to describe the second line.

The parser tests should check that the settings before the second link stay with the first line, that the second line gets its own link, port and baud, that an interval not given after the second link stays unset, and that the second line's name defaults to "B". A single line should have no secondLine and an empty name. Each refusal message should be checked exactly.